The remote control API answers every request through one big routing function, and what a client gets back for a path it doesn't know, or for a known path asked with the wrong method, is not clearly defined or tested. A client that sends GET to an action, or POST to a read-only endpoint, should get 405 with an Allow header listing the methods that path does take. A path no route has should get 404. This matters for the web page and any scripts, which need predictable errors. It also matters for maintainers, who need to see every endpoint in one place.

Today RemoteApi has a single private Route that takes the request and an int status by reference and returns a QJsonObject. Method checks, path parsing and every action probably sit inside that one function as branches. Nothing in its signature lets it add headers, so it cannot send Allow on a 405. There is also no one list of routes to read or to test against. The new test cases pin down the rules I want. GET answers HEAD too. A trailing slash is the same route. "/api/captions" allows "GET, POST". A wrong method on "/api/playlist/x/next" is 405 even though "x" is not a number, because the method is checked before the row. Paths with extra or missing segments, an empty segment, or different case are 404 for any method.

So I am replacing Route with a static table, Routes(). Each entry holds a method, a pattern in which "*" matches exactly one segment of any text, and a member-function handler. Dispatch splits the path under /api/ into segments and looks for entries whose pattern fits. If none fit, it answers 404. If some fit but none take the method, it answers 405 and collects those entries' methods into Allow. Handlers return HttpReply, so each one controls its own status and headers. Each handler receives a small Call struct with the request and the segments. A shared Done helper builds the usual {"ok": true, "state": ...} answer for actions. ChooseTabOf pulls out the logic for the tab named in a body, used by the effects routes, as a number starting from 1 or a name. A table is simpler than nested if-chains, and the 405 rule falls out of it naturally.

Handle has to call Dispatch instead of Route. Every existing branch moves into its own handler without changing behaviour; routesCallTheDesk still checks that. The data-driven test covers each route once with a wrong method, plus the 404 cases.